Sending a batch of DICOM files to a storage peer is silent and cannot be interrupted. The caller learns nothing until every file has gone out or failed: not which file is being sent, how many are finished, or how many bytes have gone. There is also no way to stop a long batch partway. It should report progress before each file and while a large file streams. When asked to stop, it should finish the file in flight, release the association cleanly and mark every unsent file as not sent because the send was cancelled. Callers that don't care should keep working unchanged.

Today dicom_send takes a request and a Timeouts value (defaulting to kStorageTimeouts) and hands both to a Batch. Batch::run inspects every path, records the unreadable ones as failures and groups the rest into presentation-context groups. It opens an association for the first group, releases it and asks for a new one between groups, and calls send_one for each file. send_one allocates a Message ID, makes sure an association exists, chooses a context and streams the data set through association_->send_data_set. Nothing in this path knows about a job, so it cannot report progress and has no way of noticing that a stop was requested.

I will pass a common::Job into Batch and keep a reference to it there. To leave existing callers untouched, the header gets two overloads. One takes only the request and a job defaulting to Job::none() and uses kStorageTimeouts. The other takes explicit Timeouts and a job. Putting a job parameter after the existing defaulted Timeouts would force callers who want a job to spell out timeouts, and the overload avoids that. Progress is a JSON object with stage "send", done (sent plus failed), total (the count of request files), the current file and the cumulative bytes. I send it from a single report() helper, which also tells a ProgressPace that a report was just made.

For byte counts during a large file, I wrap the data source in a small DataSource decorator. It passes size() and read() straight through to the inner source and calls a callback with the span size after each successful read. The callback adds to bytes_ and reports only when pace_.due() allows it, so a big file does not flood the job. Wrapping the source means association_->send_data_set stays as it is, instead of growing a callback parameter. Because the decorator counts the requested span size after a successful read, it counts what was handed to the association.

Cancellation is checked at file boundaries. During preparation, a stop request turns each remaining path into a failure with the text "Nicht gesendet: abgebrochen" instead of inspecting it. At the start of send_one the same check records the file the same way before any Message ID or association work. If the stop arrives before the first group opens, I skip open(), so no association exists at all. A file that is already streaming is allowed to finish. After the loop, finish_association runs as before, so an open association is released.

There are also edge cases around the final report. I want one report after the last file, naming that file, with done equal to total. When nothing was prepared, whether because every file was unreadable or because the stop came first, I still report once, with the last path or an empty string if the list is empty. Unreadable files count as failed during preparation, so done already includes them before the first send. That is intended and the test should document it.

A test against storescp should send five files, one of them missing, and collapse the events by done. The done values should be 1 through 5, the names should be the sent files with the last one repeated, bytes should never decrease, and the total bytes should exceed the first two files' sizes. An Orthanc test should request a stop once done reaches 3. It should check that four files are sent, the remaining three carry the cancelled message, and Orthanc holds exactly the sent instances. The download code gets a similar reporter and a wait that can be stopped, in the same style.